The battle state copy and the drawn frame's guard only cover what the field table reaches. Other writable data in core and the battle, such as arena maps, the blackout, direction tables, settings and records, is missed by them. Nothing stops new state from slipping past the table unnoticed. I want every writable datum of core and the battle accounted for, and the layer check to fail on anything unaccounted. Trace hashes must not move.

Today the header says a new record field or global belongs in the table. Tools reach state only through it: the probe's set and print, field-by-field serialisation, and the state copy and guard built from its ranges. Some state has no place in the table field by field, so the copy and the guard never see it. Examples are the arena map files, ArenaBlackout, PortraitSkipFlags, g_trig, the power-up marks, and g_display, g_options, g_scores and g_survival, of which the table lists some fields or none. Forcing these into the table would change the traces and their hashes. Instead I declare a StateBesideTable list of whole objects (name, address, size). The snapshot copies those byte for byte after the table's ranges, while the traces keep serialising only the table.

Some data should stay out for good: the drawn frame's workspace, resource handles, the clock, the data files' own notes, the table's storage and test hooks. A StateLeftOut list pairs each symbol, spelled as `nm -C` prints it, with its reason. The snapshot header needs a StateRanges accessor so the layer check script can compare the ranges with the writable symbols. Anonymous-namespace and function-local statics have to match nm's spelling exactly. A test should pin down that StateRanges ends with the beside-table blocks in order. It should also check that each block's bytes go into the copy and come back out of it, and that trace hashes are unchanged.